When an exposure or white-point adjustment, or a kernel its author declares linear, is seen through a transform, a perspective, a crop or a clamp and then read by another kernel, the engine renders the colour step into an intermediate of its own first. That extra pass costs time and memory on common chains, such as a perspective warp of an adjusted photo. Such linear steps should be evaluated inside the reading kernel's pass, with a picture indistinguishable from rendering first. Non-linear steps like a gamma curve, and kernels whose edge is not their input's, must keep the separate pass.

Today a colour kernel that sits under geometry probably becomes a pass boundary. The existing test CropsOfPerPixelKernelsAreEvaluatedInTheirConsumersPass shows that a crop of a per-pixel kernel is already folded into its consumer. A projective transform, or a clamp followed by a fractional translation, is different: the reader samples between pixels. The planner therefore renders the kernel's output first and filters that. This is correct, but it costs a pass every time someone adjusts colour and then warps.

The reason this is allowed for some kernels and not others is mathematical. A filtered read of f(input) equals f applied to a filtered read of the input only when f commutes with weighted averaging. That holds when f is linear and maps clear to clear. Exposure is a per-channel multiply, and so is a white-point adjustment. A kernel the author marks as linear, such as halved, promises the same. A gamma curve does not commute: pushing it through bilinear sampling would brighten or darken the in-between samples. So the rule is that only linear colour steps move past the geometry, and each is evaluated in the reader's pass on a filtered read of its own input.

Extents are the subtle part. If a linear kernel's extent is wider than its input, its output outside the input is f(clear), which is clear. Reading the input through the geometry and applying f gives the same samples, including near the edge, and clamping reproduces it as well. If the extent is narrower than the input, its edge cuts the image where the input continues. A filtered read near that edge blends with clear in the rendered version but with real input pixels in the pushed version, so it has to be rendered first. I will gate the push on the kernel's extent covering its input's, rather than trying to re-impose the cut inside the reader. Re-imposing the cut would need per-sample masking and would not match bilinear blending across the boundary anyway.

I considered teaching the geometry nodes to sample kernels symbolically for any per-pixel kernel. That would be wrong for the gamma case. It is also more than this needs, because the engine already has the single-pass read for plain images and only needs the colour step moved to the other side of the sample.

The test builds plus and halved from a kernel string and marks halved linear. It runs four inputs through three geometries: a slight perspective turn, a crop at a half-pixel origin followed by that turn, and a clamp, a translation by 3.25 and -2.5, and a crop back to the 24 by 16 rect. For each it checks the pass count through ctx->passCount(): one pass for exposure with white point and for the wider declared-linear kernel, two for the inner one and for gamma. It also checks the picture against a reference made by rendering the input over its extent, placing those pixels back at the extent's origin, and applying the same geometry and reader. The two must agree within 1e-5, so the test pins down both that the work is fused and that fusion never changes the result.

This probably matters elsewhere. A perspective warp in the homography code that uses the engine's own perspective transform should then render in one pass per tile, colour steps included. It is worth checking that other callers relying on the declared-linear flag still hold once kernels with it set move past geometry.